When an edit from stdin ends with nothing approved, the draft directory should go away. Right now it is kept whenever the editor leaves any extra file beside the draft, and the user gets a "kept {dir}: the editor left {names} there" warning. That is correct for rescue or swap files that may hold the user's work. But many editors also leave a backup that is just the draft exactly as the tool wrote it. Such a backup should neither keep the directory nor be named in the warning, so a plain discard cleans up.

Today settle_draft receives only the directory, the fate and the end signals. With DraftFate::Discard it takes dir.leftovers(), and if that list is non-empty it keeps the directory and names every leftover. It has no knowledge of what was written, so an editor's backup of the untouched buffer counts the same as a swap file. To fix this, settle_draft needs the buffer as written. So edit_from_stdin builds the buffer with compose_buffer and passes those Pieces both to edit and to settle_draft. edit then stops composing the buffer itself. After that I drop every leftover that holds exactly those bytes.

The check belongs beside the other draft-file helpers. It opens the name relative to dir.fd() with O_NOFOLLOW, so a link is never followed. O_NONBLOCK keeps a FIFO from hanging the open. Then it requires S_ISREG and an st_size equal to total_size(bytes). Most files that differ fail on size alone and are never read. For the rest, rather than reading the whole file into memory, I read in chunks of up to 64 KiB and compare each chunk against the pieces, walking a piece index and offset across piece boundaries. Reads retry on EINTR, and any other error counts as "not a copy": every doubt must keep the file. If the file is longer than the pieces, the piece index runs out and the check fails. If the file was truncated after fstat, the read count won't reach the size, and the final comparison catches that too.

Tests should cover these cases:
- an exact copy is ignored, and the directory is removed;
- a copy differing in one byte, or shorter, or longer, keeps the directory and is named;
- a symlink to an exact copy still keeps it;
- the comparison works when a piece boundary falls inside a chunk;
- it works for content larger than one chunk;
- an empty draft behaves sensibly against an empty file.